When a phone shows up offline in adb, the tool keeps quiet for a set time before it warns that the device cannot be used. The warning should come right when that quiet time ends, measured from the first scan that saw the phone offline. Today it arrives only at the scan after that, which can be a whole scan interval late. The scanner should instead know when the next quiet time ends and look again at that moment. This matters because a user waiting at the station gets told later than they should.

Right now the access report decides whether a device is news from timestamps passed to isNews. It holds an offline phone back until its quiet time has run from sinceMs. Nothing asks the report when that time will end, so the scanner only finds the phone due on its next regular pass. I want the report to answer, for a given nowMs, the earliest time at which a held-back offline phone's quiet time ends. The device manager can then turn that into a deadline for the scanner. There is also a clock problem. reportAccessLocked stamps with QDateTime::currentMSecsSinceEpoch, but a scanner deadline runs on the steady clock. I will switch the stamping to QDeadlineTimer::current().deadline() so both use the same clock.

The report method walks m_devices. It skips entries that are not offline now and entries already said offline. It also skips entries whose sinceMs plus m_offlineQuietMs would overflow. It takes the minimum end that is strictly after nowMs and otherwise returns the qint64 maximum, meaning "never". A deadline that is due already is left to the next scan, because a past time would not be waited for. The manager maps "never" to a Forever QDeadlineTimer under the mutex. How the scanner's wait loop uses that deadline still needs a look.

The unit test should pin down several cases. With no devices, the answer is never. An Unauthorized phone is said at once, so there is nothing to wait for. Later offline sightings do not move the end: it stays at the first sighting plus the quiet time. A second offline phone's end comes next once the first phone is named. An end that is already due gives never. A phone that turns usable before its time ends drops out. A command-line test should check that the warning comes at least 3 s after the first listing, and that the listing which names the phone starts within a margin of that time, not a full scan interval later.